The walk that gathers records for the table loses data without any warning. Entry names longer than a short string holds are cut, so the walk opens or descends into the wrong path, or none at all. A folder that its parent lists but that cannot then be opened counts as empty, so everything inside it is skipped. On Windows, an earlier run's table in the start folder may be hidden or spelt in other letter case (ORVITAN.TAB). The file listing then does not return it, its records are not carried over, and the new table replaces it anyway. The walk should read every file whole or stop with an error, never drop records.

Today HarvestDir takes each entry's name from `Name.View()`. The entry record's comment calls that the whole name, but it is a short string. Now that entries keep a full name beside the short one when it does not fit (a Windows name of 255 characters can take up to 765 bytes of UTF-8), I switch both loops to `WholeName()`. A cut name would point at another file or at nothing. The prefix plus that name still goes through CheckedPath, so an over-long path stops the run as before rather than being shortened.

CheckListing accepts path-not-found as an ordinary empty folder, which is right for a folder that vanished or never existed. But if the parent still lists the folder and opening it still says not found, the name is one the system hands out and cannot take back, and the walk would silently skip its contents. So CheckListing needs the folder's path. On kPathNotFound it asks whether the parent still lists that name as a folder and, if so, raises the error. I copy SearchError into a local first, because that lookup runs its own search and overwrites it. The start folder, with its empty path, has no parent entry to check, so the check does not apply to it. The lookup compares the parent's entries against the final path component using whole names, listing with kDirAttrMask and keeping only directory entries.

For the table, I track whether the plain-file loop over the start folder saw an EHI name that is the table's. If it did not, I look the table up directly by TableName and read it back when it exists. The listing may have left it out because of its attributes, or because the name differs from TableName only in letter case. I skip anything carrying the directory or system attribute. The read-ahead never queued this file, so HarvestFile's TakeFile path is wrong for it. I split the body out into a reader that takes the path and an optional read-ahead item, and call it with none. HarvestFile keeps its signature and just passes what TakeFile returns. This is simpler than widening the listing mask: that would pull hidden and system files into every folder of the walk, when only the table matters.

Name comparison has to follow the file system. The link check in the reader compares `Path == TableName`, so on Windows a table spelt in other case skips the link check. IsTableName compares exactly where the system respects case and, where sys::NamesIgnoreCase says it does not, folds ASCII letters only. The reader, the tableRead flag and nothing else use it. I fold only ASCII because TableName is probably plain ASCII. Whether letters outside ASCII fold the same way on Windows still needs a look.

The change leans on other pieces: EntryRecord gains LongName and WholeName, Deliver fills LongName, FetchDetails stats by the whole name, and FindFirstEntry splits the mask at the system's own separator, so on POSIX a backslash stays part of a name. The reader still recycles whatever ahead item it gets; with none, I should confirm Recycle accepts an empty pointer.

Tests should cover several cases. A file whose name exceeds 255 bytes is harvested under its full name. A hidden table, and one named in other case on a case-ignoring system, has its records read exactly once. A directory with the table's name is left alone. A folder whose listing fails with not-found while its parent still lists it stops the run with kPathNotFound, whereas a folder removed mid-walk still reads as empty. The link refusal also applies to a differently-cased table name.